Quitting a session can crash the camera system. When PipeWire stops as the daemon ends at logout, the system keeps retrying its connection in the background. If it is torn down while one of those attempts is running and the attempt then fails, the failure handling tries to schedule another retry on a queue that is already going away. Teardown should always finish cleanly, however a running attempt ends. A test should reproduce the timing without needing a real PipeWire daemon.

Today `PipeWireCameraSystem` holds its reconnect `SerialQueue` through a `unique_ptr`, and the destructor ends with `reconnectQueue_.reset()`. `reset` clears the pointer before it destroys the queue. The queue's destructor then finishes whatever work is already running. That work can be a `reconnect()` whose `connect()` fails. It then calls `scheduleReconnect()`, which reaches `reconnectQueue_->asyncAfter` through a pointer that is already null. The disconnect callback is cleared earlier in the destructor, but that does not cover an attempt that is already in flight.

One option is a "stopping" flag that `scheduleReconnect` checks. That only narrows the race. I would rather make the queue a plain member. While it is being destroyed it is still a valid object: it drops queued work, finishes the running work, and lets that work post back to it. The `->` calls become `.` calls, the `SerialQueue` include moves to wherever the header needs it, and the destructor body no longer touches the queue. Members are destroyed in reverse order of declaration. So the queue probably has to be declared last, so that `log_`, `current_` and `reconnectDelay_` outlive any job it finishes. I still need to check that against the header.

For the test, I point `PIPEWIRE_REMOTE` at a name that nobody serves and restore it afterwards. I drive a `VirtualClock` and first check that authorization is `Denied`. I then advance the clock by `kReconnectDelay` to start an attempt and destroy the system after a delay that varies from turn to turn. Over 60 turns, some of them should hit the moment when the attempt fails.